The client page tests still require that adding a client with an out-of-range weight such as "1e999" is refused with a message naming the field. That check is being dropped from this page's tests, so the suite should assert only the behaviour we keep.

Today PotClientPageTest has a case, AHeightOrWeightTooLargeIsRefusedByName. It fills Name, Height and Weight with "甲", "170" and "1e999" and presses Add. It then expects exactly one message box, "“体重”数值太大，请重新输入!", and that book.clients stays empty. So the too-large refusal, and its exact wording, is pinned at the page level. Alongside this, the journal test that checks a write failure is reported once is going away as well. That probably means these failure paths are being reworked rather than kept as they are.

I could rewrite the case to expect some new outcome for "1e999". I would rather remove it than guess at behaviour that is not settled. I still need to check where a huge or infinite weight or height is handled after this, and whether anything else covers it. Removing the test adds nothing new to pin. What matters is that the other tests in the fixture, which use the same Fill and Press helpers and the boxes and book state, still pass unchanged.